The initials of Chinese characters can only be looked up one character at a time. The database server has to be given the whole table: each Han character with its pinyin and wubi first letters, built from the installed tables. It should be built once, so server sessions get the same initials the embedded engine uses.

Today ChineseInitials answers per character. initialOf on the pinyin initials gives an upper-case letter, and loadWubiTable, reached through installedWubiTable, maps a character to its wubi first letter. Nothing walks every character. The server side needs a complete list to load, so I add everyCharacter. It is a function-local static vector, built once under the thread-safe static init. It scans 0x2E80 through 0x323AF, from the radicals up to the last supplementary extension, and keeps only code points that isHan accepts.

Per character, pinyin comes back upper case, so I lower it with `- 'A' + 'a'`. That makes it match the wubi letter, which is probably already lower case; I should confirm this in the table loader. A missing side becomes char(0). A character is kept if either side has a letter, so wubi-only characters are not lost. A test should check a known character's two letters, check that a character with only one of them still appears, and check that the list is stable across calls.